When someone edits a task and another writer changes or deletes that task before they save, the task form cannot help them recover. A save refused for that reason should keep the form open and explain why. It should also let the user reload the task as it is now stored, dropping what they typed, so they can redo their edit on current data.

Today the task form remembers only the status and done date it was opened with, in m_statusWhenOpened and m_doneDateWhenOpened. syncCompletion compares against those two fields. A failed save writes the message into m_error and shows it, and nothing more. The user has no way to tell whether the record moved underneath them or to pull the stored version back. I'll keep the whole loaded Task in m_loaded, so a save can write only the fields that differ from it. syncCompletion then updates m_loaded.status and m_loaded.doneDate instead of the two separate strings. This mirrors the FormDialog approach with its showStaleError and Reload button, but TaskForm is not a FormDialog, so it gets its own m_reload button and a showError(message, stale) helper.

The failed lambda gains a stale flag. Submitting hides both the error and Reload. startNew and startEdit hide them too, so a previous error never leaks into a fresh form. Reload reads the task again and calls startEdit with it, which handles deletion through the shared reload helper. A test should make a task stale, submit, and check errorText and that Reload is visible. It should then click Reload and check that the stored values come back and the error clears.